When the app is installed, the link-scheme handler is registered with the path of whichever versioned executable happens to be running. An update that switches versions and removes old ones leaves the handler pointing at a program that no longer exists, so links stop opening the app. The handler should keep working across updates. Startup should also log the version and the path it runs from.

Today main builds the registrar from the resolved executable path. If that path cannot be resolved, it falls back to the first argument, or an empty path when there are no arguments. In an installed layout that path sits inside a specific version directory, and updates replace version directories. So whatever the registrar writes for the scheme handler goes stale. The install layout probably exposes a `current` entry that always resolves to the active version. When setup.program_dir lies under an install root, I want to register install_root_of's stable_program_path instead. When no install root is found, as in a dev build or a portable run, or when program_dir is unset, I keep the old fallback path unchanged.

I am choosing the handler path here rather than inside the registrar so the registrar stays unaware of install layout. The update installer module has to provide both helpers. Tests should check that a path inside a versioned install resolves to the stable program path and that a path outside any install returns nothing. I also add a startup log line with config.version and the executable path, or "an unknown path" when it is missing.